When a control's parent answers its colour message (WM_CTLCOLOR* style) with a text colour, that colour now shows even while the control is disabled, so disabled labels and edits look enabled. The custom text colour should apply only to enabled controls. Disabled ones should keep the usual greyed-out look.

ApplyCtlColor asks the parent for a text colour and a brush, then copies the text colour into the widget's palette. It sets WindowText, Text and ButtonText through the setColor overload that takes no colour group. In Qt that overload sets the colour for every group, Disabled included. So whatever colour the parent picks replaces the grey Qt would normally draw for a disabled widget. Native Win32 controls keep the system grey when disabled, whatever the parent returns, so the current behaviour is the wrong match.

The fix is to write those three roles only for the Active and Inactive groups and leave the Disabled group alone. One alternative is to check isEnabled() and skip the whole step, but that breaks as soon as the enabled state flips without this function running again. Setting only the enabled groups lets Qt switch between them on its own. This change touches only the text colour. The brush-driven background fill further down probably still sets every group, and whether a disabled control should keep that fill needs a separate look.

A test should enable and disable a control whose parent returns a custom text colour. The disabled palette's text roles must stay unchanged, and the Active and Inactive groups must carry the parent's colour.